When an update fails after its script has changed files, the rollback has to give back the old installation exactly. Today that cannot be relied on for an ordinary user whose installation has read-only folders, or whose installation folder is itself read-only. When something truly cannot be removed, such as a folder owned by another user, it should be named in the log ("无法删除：" plus the path), the rest restored anyway, and the run should report that the rollback failed. A Backup folder already present when the backup starts must be refused with "创建备份失败。" before the script runs, because it would mix into the backup.

The worker tests already have one scenario that runs as a user without root's right to ignore permissions: the test about a second run restoring what the first left behind. It builds the model with "-u 42", hands the whole test root to uid 65534 with nftw and lchown when the process is root, and sets onWorkerThread so the worker thread switches its fs uid and gid. All of that sits inline in that one test. I need the same setup in at least two new tests, so I'm moving it into a fixture method. It creates the model only if none exists yet, and it returns early when not root. That test keeps a local nobody equal to the new constant, because its later checks still use that name.

The main gap is the rollback. After a failed DoUpdate, the restore probably empties the installation before copying the backup back. As an ordinary user, a folder with mode 0555 blocks the removal of its entries, and a read-only installation root blocks removal of its top-level entries. The emptying tested in the directory utilities should get past read-only folders the way it already does in our own folders. It should keep dot-folders and report what it could not remove while still removing everything after it. The worker test checks the result at the end-to-end level.

In the first new test, the script writes new files into data and into a folder named zlast, so one folder sorts after the read-only ones. It also replaces app.dll and then raises an error. I make docs and docs/inner 0555 before switching users, and make the installation root 0555 after. Then I take a snapshot, run the update, and require that the snapshot is identical, that no "无法删除" appears, that "客户端回滚成功。" is logged, and that the root's mode reads back as 0555. For that last check I add a small helper that lstats a path and returns the permission bits. I put the root back to 0755 afterwards so the temporary tree can be cleaned up. When the suite is not run as root, the setup does nothing, but the test still has meaning: an ordinary user cannot write into 0555 folders either.

The second test needs a folder owned by someone else, which only root can arrange, so it skips otherwise. After the tree is handed to nobody, I give the foreign folder and its file back to root. I expect a Warn line naming the file with "无法删除：", the error "回滚至旧客户端失败！请尝试手动下载客户端重新安装。", the old app.dll restored anyway, and the foreign file left untouched. So one unremovable entry must not stop the restore of the rest.

The third test covers the backup step. A Backup folder that exists before the backup starts should never happen, but if it does, copying into it would produce a backup holding files the installation never had, and a restore would bring them in. I use onMessage at UM_EXTRACTED to create Backup under the model's temp path with a stale file in it. The run must end with UM_FAILED and "创建备份失败。", must never reach the "运行升级脚本进行升级" line, and must leave the installation as it was.

The worker changes these tests drive, such as refusing an existing Backup, emptying past read-only folders and naming what stays, still need checking in the worker and the directory utilities. The directory-utility tests in the other file cover the emptying on its own.